When the workbook cannot be written, the spreadsheet library prints its own "[ERROR]" lines to standard error. The program then reports the same failure again in its own words. Users should see one clear message per failure, on both Windows and POSIX builds, and no stray library output.

Today WriteXlsxFile calls the library, and on a failure it throws WriteError with lxw_strerror's text. The library has already written its own complaint with fprintf(stderr) by then, so the user sees two reports. That text passes through the C runtime's descriptor 2, so I can't simply wrap or swap GetStdHandle. The Windows file needs a guard object that flushes stderr and saves descriptor 2 with _dup. It then points the descriptor at "NUL" with _open and _dup2, closes the temporary descriptor, and on destruction flushes and puts the saved one back.

If _dup or _open fails, I leave stderr alone rather than lose it, and the destructor returns early when nothing was saved. I need <fcntl.h> and <io.h> for this. The POSIX side gets the same class over /dev/null. The header declares it non-copyable. A test should fail a workbook write and check that stderr holds exactly the program's single "cannot write the workbook" line. It should also check that stderr still works afterwards.